The copy constructor and copy assignment of MultiFile (and likewise ResourceFile) are written out by hand, member by member. Every new member has to be added in two places, and the assignment already disagrees with the copy constructor: it never assigns the BaseObject part. Copying should simply copy every base and member, with nothing to keep in sync.

Today the MultiFile copy constructor initialises BaseObject, KYFile and each data member from `other`: currentElement, position, directory, archiveFile, archiveName, lookup, entryReader, entryReaderName, archiveSize and status. The assignment operator guards against self-assignment, calls KYFile::operator= and reassigns the same members. It skips BaseObject::operator=, so a copy and an assigned object can end up with different base state. That mismatch is the usual result of hand-kept lists, and the next member someone adds is likely to be missed in one of them too. Neither function does anything that plain memberwise copying wouldn't, so I make both `= default`. I also add a comment saying the intent: a copy shares the archive's file, directory and lookup, and keeps its own entry and position. The explicit self-check goes away. That is fine as long as each member's own assignment handles self-assignment, which I should confirm for the pointer and string types.

The catch is BaseObject. If it is a virtual base, as the constructor naming it directly suggests, the defaulted assignment may assign it more than once through KYFile. Assigning it at all is new behaviour, so I need to check that BaseObject's assignment is cheap and has no side effects. The destructor still calls CloseMultiFile on every copy, as it does now. ResourceFile gets the same treatment. A test should copy-construct and assign a MultiFile and check two things: position and currentElement move independently while the archive stays shared, and the BaseObject state matches after assignment.